The patch data must stay under 4 GiB in total. Today each entry's body is chosen on its own, so the sum of the entries can pass that limit. The build should then fall back to smaller bodies for the entry that would overflow, or else stop with a clear error naming the file.

AppendPatchEntry writes an entry's header, path, a terminating byte, and then one of three bodies. An attached body is a kind byte, a four-byte length and the bytes. A difference body is written as is. Otherwise the entry is a run of ops: a copy takes one byte plus two four-byte fields, an insert takes one byte plus four plus its bytes, and an end op closes the run. The folder diff wants to keep a running total as entries are handed to the sink, so it needs to know each entry's size without building a buffer. I'll add a size function beside AppendPatchEntry that mirrors these three branches exactly and returns a uint64_t, so totals near 4 GiB don't wrap.

The risk is the function drifting from the writer. A test should compare it against the growth of the output vector for each body kind: attached, difference body, and ops with both copies and inserts.